When a page links to the same web address several times, the page check contacts that address once for every copy. If the server never answers, the check waits out the full time limit for each repeat, so one dead link can make checking a page painfully slow. Each distinct address should be contacted only once per page check. Every occurrence should still be reported with the same problem text.

Right now CPage::CheckPage loops over the collected "a href" values and then over the images. Any value with a host part goes straight to CheckWebAddress, and a failure pushes the problem text onto problems. Nothing remembers earlier answers, so a duplicated address, or the same address used as both a link and an image, is probed again each time. Against an unresponsive server every one of those probes pays the timeout. I want a per-call memo keyed on the exact address string, holding the boolean result and the problem text. A local unordered_map wrapped in a lambda is the simplest fit. It lives only for this check and needs no shared state, and it sits beside the existing CAnchorCache, which already caches per-page work in the same way.

The lambda has to write the cached problem back into the caller's string even on a hit, so repeated failures are still pushed with the same text. On a success, problem gets whatever string was stored. Keys are the trimmed link values and the raw image values, so addresses that differ only in spelling are still checked separately, and that is acceptable. A test should put the same failing address several times on one page, in both links and images. It should assert that CheckWebAddress runs once and that each occurrence still yields its problem entry.